Several test files each carry their own private copy of the same small helpers: one that collects a message's body line texts, and in some files one that lists a base's message ids. The copies are identical and drift-prone. The tests should draw these helpers from one shared test place, so that a fix or change happens once.

This test file defines BodyTexts(TCustomMsg&) locally in its anonymous namespace. The function walks GetBody() and pushes each line's Text. A sibling tosser test has the identical function, and the *.MSG and Squish base tests carry it too, along with an Ids(TCustomBase&) that gathers GetMsgId(i) for i up to GetCount(). The message classes are being reshaped at the same time. TFidoMsg, TSquishMsg and TJamMsg drop their own GetBody/GetKludges/GetTail/GetAttr overrides and their EnsureLoaded, and implement a LoadStored override instead. Calling the base-class GetBody from a shared helper therefore probably still triggers the lazy load, though I should check that in TCustomMsg.

I move the helpers into a shared test header, BaseHelpers.h, under tavro::test. Each test file includes it and pulls the helpers in with using declarations, the same way it already does for TPacket and TPacketMsg. Here I only need BodyTexts, so I delete the local definition. Existing assertions on body texts should pass unchanged. No new test is needed, because the refactor is covered when the suites still compile and pass.